Several of the test files have drifted from the project's clang-format style. The drift is mostly in column alignment inside brace-initialised case tables, in trailing comments, and in streamed assertion messages that were hand-wrapped or left too long. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring the CustomCurve and Combine tests, and the other affected test files, into line with what the formatter produces. Behaviour must stay exactly the same: no test values, expectations or messages should change, only whitespace and line breaks.

This test file builds several tables of cases with brace initialisers. Examples are the Case array in SetPointLimitsAndSanitises and the Point array in PointOrderDoesNotMatter. It also has a few assertions with streamed diagnostic messages. The padding between the columns of those tables was set by hand, or by an older formatter configuration, and it does not match what the current formatter gives. In the sanitising table the first column has extra spaces after it. In the points table the second column carries one space too many before its third entry. In the Combine interpolation test, the trailing comment on the DC expectation does not line up with the comment on the Nyquist line below it.

There is one assertion in SpectrumSamplesTheCurveAtBinFrequencies that the formatter wants on a single line. It is the ASSERT_EQ comparing the bin against dB2Linear of GetCurve, with the size and bin index streamed after it. Right now it is split across two lines, with the stream continuation on its own line. The line fits within the configured column limit, so the formatter would join it. That is probably why running the formatter keeps producing churn in this file.

I am making this a pure formatting pass, not hand-tuning the alignment. The point is that the next person who runs the formatter sees no diff. That only works if the file matches the tool's output exactly, so I will take the formatter's choices even where the old layout looked tidier. That includes the narrower padding in the sanitising table, where the odd-width middle entries now sit differently from the narrower first column. The same holds in the other test files touched alongside this one. The EBUR128 tests get their window cases split one per line, the long libebur128 assertion wrapped, and the include order re-sorted. The resampler tests get their refusal values and Resample calls rewrapped. The blur tests get their braces tightened and long expectations wrapped.

The edge case to watch is that no token changes. Every literal must survive untouched: the kNaN, kInf and -kInf entries, the 1e-6f and 1e-5f tolerances, and the 2 * k and 2 * k + 1 indices. So must the streamed context such as c.size and k. Reordering includes in the EBUR128 test moves its own header first. That is a formatter grouping choice, and it is harmless only if each header is self-contained. That header is probably already self-contained, but it deserves a quick look.

No new test is needed, because the behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards gives an empty diff.